The command-line measurement accepts any positive frequency, including one at or above half the sample rate. Such a tone comes out silent or folded to another frequency, and the tool still reports numbers for it. It should refuse with a clear message that gives the Nyquist limit. Its sine-period rule should also match the engine's own rule.

Right now getSinePeriods truncates frequencyHz · N / sampleRate and clamps it to 1 … N/2 − 1 with its own arithmetic. MeasurementSession::run only checks that the frequency is positive and finite. So a request at or above Nyquist is silently clamped to a bin just below it, and the session measures a frequency nobody asked for. At exactly Nyquist, a sine started at phase 0 is all zeros anyway. I'll add a const describeFrequencyProblem on the options that returns an empty string when the frequency is fine. Otherwise it returns the reason: non-positive or non-finite, or ≥ sampleRate · 0.5. That message names the frequency, half the rate and the rate, and prints whole-Hz values without decimals. run then fails with that text, which keeps the check next to the options where both values live.

getSinePeriods should delegate to SinePeriods::forFrequency so the CLI and the engine cannot drift apart. The header comment needs to say that. Tests should pin down that the check rejects exactly half the sample rate and accepts a value just below it. They should cover zero, negative, NaN and infinity, check the exact message wording, and check that the period count matches the engine's for edge frequencies.